The name generator is tied to the whole game object, even though it only needs the shared random sequence, the shared state and the body table. Because of this it cannot be built or tested without the application and its UI. It should depend only on the simulation world.

Today NameGenerator holds a Game& and reaches through it for three things. It draws from Rnd() inside R. It refills s.CraftWords from the kCraftWords table in Oobladioobladah. It assigns each generated name into b.BodyName for the first kNamedBodies entries. It touches nothing in the UI, the views or the event log. That is the same situation MainLoop and the zoom and biosphere code are being moved out of. Those now take World& and report outward instead of pressing controls themselves. So the generator can take a World& directly. It should include "sim/world.h" instead of "app/game.h", and the forward declaration in its header changes from Game to World.

This is a pure dependency change. The random draws must come from the same shared sequence in the same order, so names stay reproducible for a given seed. The 1-based offsets into CraftWords must also stay as they are. Whoever constructs NameGenerator probably needs to pass the world rather than the game, and I still need to check those call sites. A test should build a World alone, seed it, run Oobladioobladah, and pin down the craft words and a few body names.